When an rcdef file has a bad number or a misplaced item, the import stops at the first problem and gives an empty message. The user should instead learn every faulty line at once, with line numbers and reasons, so the definition can be fixed in a single pass.

Right now the importer returns false as soon as a count, position or size is not a number, or an item falls outside the item count. The header step reports this as -1, and an item line failing ends the run. The caller then reports a failure with an empty reason, so the user cannot tell where the fault is. The copybook import is moving to collect problems per line, and the rcdef import should work the same way. I will hand the Importer a LineProblems, record each problem with the current line number, and keep reading the lines that follow. The header step becomes a plain bool that marks ADSZ.

Expansions beyond the size limits are an exception: they still stop the import at their line, because carrying on after them would only pile up more work. A file in which no field is kept still fails with an empty reason of its own. The header comment in this file needs to describe all of this. Tests should check that several bad lines appear together in the "行 N: <reason>" format, that the table still holds what was filled so far, and that an oversized expansion still stops the import.